Each benchmark program builds its own temporary program folder by hand: a temp directory, a config subfolder, copies of the factory and user databases, sometimes the module ini, then path setup. The copies differ slightly: names, error handling and which files they copy. Scratch setup should behave the same everywhere, with clear failure messages.

Right now this benchmark's main calls mkdtemp on a "velmora-bench-files-XXXXXX" pattern and creates dir/config. It copies "config/Default Database.db", "config/User Database.db" and "KVD7700_Module.ini" from VELMORA_BIN_DIR, calls MakePaths, and hands the result to AppState::Get().SetPaths. The report bench does the same. The plant and transfer benches use a "bench-plant"/"bench-transfer" pattern and unchecked copy_file calls that throw, and return 1 with no message on mkdtemp failure. The transfer bench also skips the ini. I move all of this into one shared helper, bench::MakeScratchProgram(tag, why). It returns an optional path, sets the paths in AppState itself, and fills `why` on failure. I keep the two-out shape rather than a Result because callers differ: some use Fail(why), others print to stderr and return 1.

Callers then read paths back through AppState::Get().Paths() instead of keeping their own MakePaths result. The helper must call SetPaths before returning. Otherwise defaultDb here would be stale or empty. I still need to check that the transfer bench tolerates the ini now being present. A test should check that the helper creates the config databases and the ini, and that AppState paths point into the returned directory.